When a read-only file is written, the user can allow write permission to be added for the save, and the read-only mode should be put back afterwards. If the system refuses that second step, the file may be left writable with nothing to tell the user. The edit must still count as written, but the user should get a message naming the file and the system's reason.

For a read-only row the writer asks the read-only question. On Yes it adds owner write permission, writes the tags, and then tries to chmod the file back to its old mode through the `FileOps` seam the tests replace via `ops`. That last chmod can fail, for example with EPERM. If that result is ignored, the user believes the file is still protected. The tags really are saved, so the restore failure must not turn the row into a failure or undo anything. `write` should still return `RowOutcome::Written`, and the problem should go through the prompt as a message rather than an error outcome. The message uses the same "Quillory|" caption form, with the path, a newline, and `systemErrorText` of the errno, so the user sees the system's own wording.

To test this without real permission tricks, I add a `FileOps` subclass whose chmod refuses any mode lacking S_IWUSR with EPERM and passes everything else through. That lets the earlier grant succeed while the restore fails. The test starts the file at 0444 and answers Yes with the check set. It pins four things: the row is Written, the title rereads as the new value, the mode stays 0644 (the original plus owner write), and exactly one message arrives, carrying the path and the EPERM text.